When a network serial port (rfc2217:// or a raw TCP entry) cannot reach its server, the port quietly counts as gone and the user is never told why. Opening the port should report the system's reason once, such as "Connection refused", prefixed with the port's entry, so users can tell a refused or unreachable server from other problems.

Today QtNetworkDevice::open starts connectToHost and returns true at once, so opening never waits for the server. If the connection is later refused or unreachable, the errorOccurred handler only sets m_gone and wakes the owner. By then PortControl has no opening failure left to report. The link sees the device go, but the socket's reason is dropped. The fix is to keep m_socket.errorString() in a member when the error fires, clear it in open() together with m_gone, and return it through a new virtual on the serial device interface. The default returns empty, so other devices are unaffected.

PortControl should pass this reason on when InBufferCount or Input finds the device gone. It goes through tellNotice as Unavailable, and tellNotice already avoids repeating the same message for a port. The test refuses the connection and expects exactly one notice, "<entry>: Connection refused".